The NetJumper question ("open this address?") is only checked at the exact pixel places its template gives in MS Sans Serif 8. Dialog layout now lets labels grow and push their neighbours and the dialog's edge, so those fixed places are the wrong thing to check. What matters is that at every font size nothing is clipped or overlapping, even with a long address that wraps. We also want proof that, with a real mouse and keyboard, Escape answers No and Enter answers Yes, since users answer this dialog from the keyboard.

Right now `DialogFollowsItsTemplate` takes the base units of MS Sans Serif 8. It then expects the client rect and the rects of Yes, No, the "don't show" check box and the question to equal the template's dialog units converted to pixels. That only holds while the layout places controls exactly where the template says. The dialog layout has changed: a one-line label too narrow for its text now grows and pushes the edit box, the group box and the dialog edge outwards. So exact-rect assertions are brittle under a different font, and are now simply wrong wherever something grows.

I'll keep what the template means rather than its numbers. The question sits above the check box, and the check box sits above the Yes/No row. Yes and No share a top edge, and Yes ends before No begins. The client area is at least the template's 298×79 dialog units in the dialog font. The checks on the title, the button texts and the icon stay as they are. I could compute expected growth myself, but that would duplicate the layout algorithm in the test. Relational checks say what a user cares about and survive further layout tweaks.

The "fits" part is better done by the shared layout checker that the saver's config dialog test also uses. I hand it the shown controls and the client rect, labelled "NetJumper", and let it judge every font size. The address I pass should be deliberately long, with a path and a query string, so the question wraps onto a second line. A short URL would never stress the question's height. Afterwards the test clicks Cancel so the dialog ends.

For the keys, synthesising messages would bypass the dialog manager's real Enter/Escape handling, so I want true X input via xdotool on a private display. That display has to belong to the test before the user interface starts. If the UI is already running in this process, the test must skip with a message saying it needs a process of its own. It also skips if the private display can't be made, reporting why. I'll do this in a fixture `SetUp` that creates the display before calling the base `SetUp`. The display lives in a `unique_ptr` member so it outlasts the dialog. That needs `<memory>`, plus the controls header for the control wrapper I use to find the question's screen position.

Focus matters. The keys only reach the dialog if its window has them, so I click the centre of the question control first. I work that point out from the control's rect and `ClientToScreen`. Then the keys go out with an 80 ms delay between them, so each one lands before the next.

The test has to tell Escape-as-No apart from "Escape did nothing". So the first run sends Escape then Return: if Escape failed to end the dialog, the Return would open the page. Each run should report one dialog. Across both runs, the opener's settled calls must be exactly the one address sent with Return alone. That pins down both halves: Enter is Yes (the default button) and Escape is No. The saver config dialog gets the same treatment for OK and Cancel.